The interactive console's history file records every line the user types, yet a new one is created under the process umask, so with the common 022 it ends up readable by everyone. A newly created history file should be readable and writable by its owner only.

Today `saveHistory` hands `replaceFile` a writer that calls `write_history` on a scratch path. The mode of the new file is never set, so a first save leaves whatever the umask allows. I probably shouldn't set the umask, since that is process-wide. A chmod after the save would open a short window and would also override a mode the user chose on purpose. So when the history file is missing, I create it empty with 0600, using `O_CREAT | O_EXCL | O_CLOEXEC`. With `O_EXCL` an existing file is neither truncated nor re-moded, and a failed open is just ignored, whether because the file already exists or for any other reason. This only works if `replaceFile` carries the existing file's mode over to its replacement. That still needs a look.

It needs `fcntl.h` and `unistd.h` inside the `TESSEL_LINE_EDITING` block. The history test should force umask 022 around the session, then check both that the typed line is saved and that `st_mode & 0777` is 0600.